A track loaded from a shared file can hold any bits, including NaN or infinite positions, orientations, fields of view, times and speeds. Today such a track still plays whenever it has two or more nodes, so those values can reach the host's view, field of view and game speed. Even all-finite nodes can cause trouble: times can add up past the float range, and nodes near the range's end can make the spline overshoot to infinity. A track whose second node has time 0 also shows a 0/0 frame at clock 0. Playback should never hand the host a value that is not finite.

Today `play` resets `elapsed` and `segment`, then refuses only a track of fewer than two nodes. Anything else plays. `stepPlayback` interpolates each value with `SplineScalar` and divides by `p2.startTime - p1.startTime` to get the parameter. Nothing checks whether the node values are finite, so a NaN read from a file flows straight into the pose and the returned speed. The current end-of-track test even has a case, "NaN counts as not zero", in which a NaN final speed is treated as non-zero: the game returns to speed 1.0 and the override is dropped. That test accepts a NaN track as playable, and I want the opposite.

I will put the refusal up front. A check on a track whose start times have been derived reports a reason (too few nodes, or not finite) and the first offending node. `play` starts nothing unless the reason is none. The check has to cover every stored float of every node, including the first node's time. That time plays no part in playback, but it is still a bad value in the file, so refusing the track is simpler than special-casing it. The check also has to cover each node's `startTime`. Two finite times of 3e38 sum past the float range, so the node reached at an infinite start time is named: node 2 in that test. Refusing once at `play` is better than sanitising every frame, because one clear check reports where the track is bad. The file layer still keeps the bits exactly as loaded. The files test confirms this by saving the track again and getting identical bytes.

Finite nodes can still produce non-finite frames. With x at 3.3e38, the Catmull-Rom move overshoots to about 1.0625 times the node's place midway through the segment, which passes the float maximum. A check at `play` cannot predict this cheaply, so `advancePlayback` handles it per frame. If a frame is not finite in every value, it shows the pose already in `playbackPose` again. For that to carry the speed too, the pose gets a `speed` field, which `ShowPose` fills. The first frame with nothing earlier then falls back to whatever `play` put there. The new test expects that to be the first node, with its position and speed 0.5, so `play` probably seeds `playbackPose` from the first node. I still need to check that this seeding goes through `ShowPose`, so the speed is set as well.

The zero-length segment is a separate edge case. A segment of no length is only reached while the clock has not passed its end, and that happens at clock 0 when the second node's time is 0. There I set the parameter to 1 so the camera sits at the node the segment ends at, instead of computing 0/0.

Other code needs attention too. `previewSelectedNode` should refuse a node that is not finite. The view hook probably needs its own guard for a pose whose view matrix cannot be built, and I believe the view-override tests cover that. The header needs `<cstddef>` for the node index.

The tests should pin down each spoilt value in turn: a NaN position, an infinite orientation, a NaN field of view, an infinite time, a NaN end speed, the first node's time, and finite times whose sum overflows. For each one, playback does not start, the camera and the override stay off, `advancePlayback` returns nothing, the camera does not move, and the refusal names the right node. The overshoot test checks that the held frame equals the earlier one in its x position, orientation w, field of view and speed, and in `playbackPose`'s x position and world matrix. It also checks that a later finite frame plays on normally and that `stop` leaves the camera there. The zero-length test checks position, orientation, field of view and speed at clock 0. Finally, the old NaN speed case goes away, replaced by a comment saying such a track no longer plays.